OBJ export writes every vertex coordinate with six fixed decimals. For a very small model, where all coordinates lie below 0.01 in magnitude, this keeps almost no meaningful digits, so the exported shape is badly distorted. Tiny models should export with their precision kept, and ordinary models should export exactly as they do now.

Today WriteOBJ prints each node as "v %.6f %.6f %.6f" after rounding to float. The Final Result export in blend uses the same literal format, and FinalResultFileValue mirrors it with "%.6f" so that reported figures match the file. At six fixed decimals, a coordinate like 3e-5 keeps only one or two digits. I will pick the format per file: if the largest absolute coordinate is below 0.01, use "%.9g" (nine significant digits, enough to round-trip a float). Otherwise keep "%.6f". Deciding per file rather than per value means models of ordinary size come out byte-for-byte the same, and a file never mixes styles.

I will expose VertexLineFormat and LargestCoordinate from the writer header so that blend can choose the same way. Blend has to scan m_mappedCoord before it writes anything. FinalResultFileValue then takes the largest magnitude as a parameter, and its callers need updating. The 0.01 boundary is strict: a model whose largest coordinate is exactly 0.01 keeps six decimals. An empty mesh gives 0, which selects %.9g, and that does no harm. Tests should check both formats, the boundary, and that FinalResultFileValue matches what the writer actually prints.